When saving settings fails, the warning cannot reliably say which settings file was involved or why the write failed. Code that only holds the general settings-profile interface should be able to learn both, and a failure should be forgotten once a later write succeeds.

ListingFrame::ReportWriteFailure starts from the placeholder "the settings file" and an empty reason, so the warning falls back to vague wording. The frame works through platform::Profile, not the INI class. Casting down to IniFile would tie the frame to one backend. I would rather give Profile two virtual queries: location(), which returns the backing path, and lastError(), which returns the reason the most recent write failed. IniFile overrides both. The frame can then build its message from whatever profile it holds. Backends that have no file can probably return empty strings.

There are edge cases. lastError() must be empty on a new object. A write refused before any file work, such as a key containing '=', must still set the error, and the text should name the file. Any successful write must clear the error, so a stale message is never reported. The test reaches an IniFile through a Profile& and pins all of this: the location, the empty start, a refused key producing an error that mentions the path, and a later good write resetting the error. Other Profile implementations and fakes will need the new overrides too, and that still needs a look.